Looking up a loaded form by class (isLoaded, loaded, unload) walks every loaded form and compares type_index values. Each of those comparisons can end up comparing type names, so a lookup costs a string comparison per loaded form. These lookups are frequent, and with many forms loaded they should be cheaper. The behaviour should stay exactly the same: same results, same handling of forms pending unload.

Right now Runtime::find takes a std::type_index and scans forms_, returning the first Entry whose type equals it and which is not pendingUnload. type_index equality can fall back to comparing mangled names, and it runs for every entry until a match. I want a cheap filter first. I'll store the hash_code alongside each Entry, computing it once in adopt when the form is pushed. The lookup side will carry a small FormType pair of type_index and hash. The templates will fetch that pair from a function-local static per F, so typeid(F).hash_code() is worked out once per class and not on every call. find then checks the hash first and compares the type only when the hashes match. Equal hashes don't prove equal types, so the full type comparison has to stay.

I'll keep a find(std::type_index) overload that builds a FormType on the spot, so existing callers still compile. Hashing by hand is simpler than switching forms_ to an unordered map, which would lose creation order for loadedForms(). Entry gains a field between type and form, so any other aggregate initialisation of Entry probably needs a look. Tests should pin down that lookups still find the right form, skip pending-unload entries and return nullptr for absent classes.